Every statement that goes through the SQL dialect layer is fully lexed into a token vector, even when its shape is already cached and only its literals are needed. On top of that, every query re-reads the result column names and declared types from SQLite although they never change for a cached prepared statement. This per-statement overhead adds up on hot paths and should go, with identical results.

Today lex always builds the whole tokens vector, ending with an End token, and keeps literalTokens as indices into it. Literal access then goes through two lookups. In SqlDialect::rewrite the lexed result is first used to look up d.cache by shape. On a hit, the literals seem to be all that gets read, so the full token list is wasted work. I'll have Lexed store the literal tokens themselves in a literals vector. Then literalText, isStringLiteral and the other accessors no longer depend on tokens. I'll also give lex a withTokens flag, true by default so other callers keep their behaviour. rewrite lexes without tokens first and only re-lexes with tokens on a cache miss, before calling make. Lexing twice on a miss is cheaper than always building tokens, because misses are rare once shapes are cached. The header comment also wrongly says DbError; it should say Untranslatable. The token's literal index must still be set before the token is copied into literals.

On the SQLite side, prepared can cache column names and the per-column datetime flag alongside the statement, so query just copies them. A test should show that cached-shape rewrites give the same literals. It should also check that query output, including NULL cells and dates, is unchanged.